In the CommandLine test that checks each row and exits by what it found, one entry in the cases table sits on a single line far longer than the rest of the file. It should be wrapped so it stays readable and fits the project's line-length style. The test's behaviour must not change.

The cases array in CheckTellsEachRowAndExitsByWhatItFound is a table of arguments, expected exit status and expected text. One row is the "check" run over flagged, which expects status 1 and the long summary "2 parts: 1 resistor, 0 capacitors, 1 inductor; 1 not standard, 1 unreadable; 1 other row\n". It is written on one line and runs well past the width the other rows keep. That is probably why a formatter or line-length check objects to it. The summary string itself cannot be shortened without weakening what the test pins down. Splitting it into adjacent literals would also make it harder to grep for.

So I put the row's three fields on separate lines. The argument list goes with the opening brace, then the status, then the string whole on its own line, with continuation lines aligned under the brace the way a formatter would lay them out. This is whitespace only. The aggregate initializer is unchanged, and the other rows stay on single lines because they fit. No other code needs to change. The test should still assert the same status and text for every case, so a run that passes before the reformat should pass after it.